When the control has to draw a new spectrogram (after a load, a parameter change or a resize), the whole window thread stops until the picture is finished. For a long file or a large control, the host freezes and cannot even repaint. The picture should be drawn without blocking the window thread, and a picture that is out of date when it finishes should never be shown. Hosts also need a way to tell whether the picture they asked for is still being drawn, through a read-only `PicturePending` property with a change notification.

Today a paint that finds `m_imageDirty` set posts a private `BuildImageEvent`, guarded by `m_buildPosted`, and shows "Calculating...". When that event arrives, `BuildImage` runs on the GUI thread. It assembles a `PictureRecipe` from the parameters, the two options and the control size, and asks the shared picture cache for it. If the cache has nothing, it calls `SpectrogramImage::Build` right there, bumps `m_imageBuildCount`, and keeps the result in the cache once the file is settled. Posting the event only gets the text onto the screen first. The build itself still blocks the thread, and that is the freeze.

I want to split `BuildImage` into parts. `CurrentRecipe` assembles the recipe. `TakeCachedPicture` handles a cache hit. `TakePicture` adopts a finished picture, counts it and caches it. `StartPicture` hands the recipe and the shared samples to a worker from the new `PictureWorkers` module, and `OnPictureReady` receives the result on the GUI thread. `BuildImage` remains as the synchronous path, since `OnDrawMetafile` has to produce a picture in the same call. I could have pushed the posted event's work onto a thread and kept the old flag, but a single bool cannot tell one request from the next. So `m_buildPosted` goes away in favour of `m_pictureGeneration`, which `MarkImageDirty` increments, and `m_startedGeneration`, which records what was last handed out. A paint starts a worker only when those two differ. A result tagged with an older generation is dropped.

The worker may still be running after the control is gone. The control therefore holds a `shared_ptr<PictureMailbox>` built with `this`, and the destructor calls `Close()` before anything else, so a late result should be discarded rather than delivered to a dead object. That behaviour depends on how the mailbox is written, which I still need to check. `m_image` is already a shared const picture, so handing it between threads fits what exists.

There are edge cases around the pending state. `MarkImageDirty` leaves pending set on purpose: the repaint it triggers starts the newer picture, and the property stays true until some picture for the current state is taken in. A cache hit and a metafile draw both clear pending through `SetPicturePending(false)`. `hideEvent` also clears it, because a hidden control gets no paint that would take in or restart the picture, and the host should not wait on it. `SetPicturePending` emits `PictureStateChanged` only on a real change, which matches the property's documented contract. `m_imageBuildCount` keeps counting adopted builds only, not cache hits. The class comment now says that pictures are drawn on worker threads.

Tests should cover the following. A paint of a dirty control sets `PicturePending` and emits the signal, and it clears once the result is taken in. Changing a parameter while a picture is being drawn discards the stale result and still ends with the picture for the new recipe, counted once. Hiding the control mid-draw clears pending. A cache hit never sets it. Destroying the control mid-draw does not crash. A metafile draw yields a picture immediately.